When a quick setup is sent just before a shield start and its save only lands while the start is still checking the first hop, the start does not treat that save as moving the hop. It can run, and write back, the hop it checked against the old profile, so the profile quick setup reported as saved is not what ends up on disk. Any first-hop write after the start read the profile should count, whoever sent it and whenever it was numbered. A start that is cancelled should also leave no engine configuration behind, because that file holds the landing's password.

Today `save_and_render` decides whether the start may write its first hop through a `PartLeave` built from the start's ticket. When `leave.allows(state.profile_parts, ProfilePart::FirstHop)` is false, it rebases and the start goes on to check the saved hop. As I read it, that leave is about request numbers: a write counts against the start only if it came from a later-numbered request. A quick setup that arrived before `start_shield`, but spent seconds detecting its landing before saving, has a lower number. Its save probably lands after the start's read and passes that test. The start then writes its own hop over the one quick setup just saved. Quick setup answers with a profile that no longer matches the file.

The hop the start checked was derived from the profile it read, so the question is not who is newer but whether anyone wrote the first hop since that read. I will take a mark of the part stamps in the same turn on the file as the read, and make the write conditional on no first-hop write since that mark, whatever the writer's number. I could have kept the numbered leave and widened it to take in a few earlier requests. That still mixes the order in which requests arrive with the order in which they hit the file, and the file order is what matters here. When the hop was rewritten, the start re-reads under the file lock and checks the saved hop again with a fresh mark. If that read fails, or the profile is gone, it answers why and writes nothing, because which hop is saved can only be learned from the file. The detected landing protocol follows the same rule: it is written only while the landing on disk is the one probed and nobody wrote the landing since the read.

Cancellation has an edge case. A start cancelled during its checks must not render `config.yaml` at all, not just skip `profile.json`, since the configuration carries the password. The clear-during-start test should assert that the runtime config does not exist.

The overtake test has leaned on `FailingFileWrites`, which sets the process file-size limit to zero. That hits every write in the process, including the start's own writes and the quick setup under test, so the new case can't coexist with it. I'll replace it with a `RealServices` subclass whose `save_profile_to_disk` fails only for one label. This makes the failing-on-disk cases use profiles with that label and lets the support header drop the class. I still need to check that `CoreHarness` takes a services pointer in this suite the way the race tests construct it.

The new case sends quick setup first, with a silent landing listener holding it inside its detection. It then starts the shield, waits until the start is detecting through the slow landing, stops the silent listener and collects quick setup's answer. The start must then run quick setup's hop, with its landing port and label on disk. The serialized profile on disk must equal quick setup's payload exactly.

I'll also stop probing the hop live with `local_vpn::probe_local_proxy_protocol` after the fact. It only says the peer is up, not what the start did. Instead I'll assert the landing protocol stored on disk: socks5 where a landing answered through the hop, and the saved http where the start gave up on a closed hop. In the cases where the write failed on disk, or the landing never answered, I make no protocol claim. A unit test for the stamps should pin down that a read mark sees a write made after the read by a request numbered before the reader.